Reading a device such as /dev/zero through TextFile::readBytes today reads its endless stream until the size limit and then reports TooLarge. A device is not a file. It should be refused before any read, with an error message that names it as a device, so users learn the real reason.

Right now readBytes treats any path whose reported size is 0 as something to read whole. A regular file like /proc/self/status works this way. But /dev/zero is endless, so the read goes on, several reads deep, until it passes the limit by one byte, and then it returns TooLarge with no bytes. That wastes work, and the message is wrong: the size is not the problem, the kind of thing opened is. So I want the kind of path checked up front. A device should give back Failure::Other with an error that mentions "device", before any byte is read. I would rather do that than keep the over-limit loop, because a character device can also block forever and never reach the limit. The new FileSystem code that other callers now use probably tells the kinds apart, and it is worth a look for reuse.

The test unreportedSizesAreReadUpToTheLimit still checks that /proc/self/status is read whole. It has to pin down the new outcome for /dev/zero: failure is Other, the error contains "device", and the bytes are empty. The comment above it should stop saying the endless read stops past the limit.